The GUI test support code has drifted into duplication. Each suite keeps its own copy of a file-reading helper, and some one-line accessors live far from their declarations. I want one shared file-reading helper for all GUI tests and trivial host-harness queries kept inline, so the support code stays small and consistent.

This file defines `readFile` in `rw::test`, returning a file's bytes or "<missing>". The end-to-end test has its own `readFile` returning a QByteArray with a different fallback text. `HostHarness::welcomeShown` is defined out of line here, but it only checks that `welcomePage()` is non-null and visible. I am moving the `readFile` declaration into the shared GUI-support header, next to `matchesGolden`, so every suite uses the same helper. That means this file's definition goes away. The definition probably moves to the support source that backs that header, which I still need to check. `welcomeShown` becomes an inline body in the host-harness header, so its out-of-line definition here must go too, or it would be defined twice.

After this, the host-harness header no longer declares `readFile`. The declaration it now relies on sits in the GUI-support header, which it probably already includes, but I need to confirm that. Any caller that expected the end-to-end test's QByteArray version or its "<cannot read …>" text needs a look. Existing tests that use `readFile` and `welcomeShown` should still build and pass. That covers the change, since behaviour stays the same.